When a run takes the folder's lock, forks a child and then ends, the child keeps the lock and the next start is refused. The refusal should name who really holds the lock, as the system shows it, not only the ended run named in the lock file. It should say that this run has ended and that a child of it may hold the lock. It should tell the user how to end the holder only if that user can. A user who cannot see or end the holder's processes should be told who can, and no `kill` command should be given. Today the hint points at the wrong process, or at one the user cannot touch.

The refusal message for a folder whose lock is held starts with the holder's lines from the lock file: machine and pid, in "(máquina …, pid …)". It then says who the lock file is locked by, tells the user to check with "fuser -v" or "lsof", and suggests a "kill". The existing test for another user's held lock expects the kill hint to end with ", como <dono> ou root) e inicie o programa de novo". That asks the reader to end the process as its owner or as root. The hint is built around one process and assumes the reader can act on it.

That breaks when the taker is gone. A run that took the lock and forked leaves the flock on the open file description, so the child keeps the lock after the parent exits. The lock file still names the parent's pid. A hint built from that pid would point at a process that no longer exists. I want the holder named the way the system reports it, from its list of locks and the processes that hold them (probably through the new lock_processes helpers). The message should also say plainly that "o processo que tomou a trava (pid …) já terminou, e um processo filho dele pode ter ficado com ela". The file's own line stays in the message, so the user still sees what was written there.

What the user can do depends on who they are. Root can see the child and end it, so root gets "pid <child> do usuário root;" and a "kill <child>". Another user cannot see root's open files or signal root's processes. For that user the holder is "um processo que daqui não pode ser visto (de outra máquina ou contêiner, ou de outro usuário, cujos arquivos abertos só o root vê)", and the advice is to end it "onde ele está em execução, como o seu dono ou como root", with no "kill" at all. Because the "who may" part now lives in that branch, the generic kill hint drops its trailing "como <dono> ou root" and reads "kill <pid>\"); depois, inicie o programa de novo". I have to update the existing test's expected text to match.

For the new test I run two cases under root: the program as root, and the program as another user through test::TornarSe. A forked taker calls ExclusiveFileLock::TryAcquire on the folder's lock. It forks a grandchild that just pauses, sends that grandchild's pid back over a pipe, and exits. I reap the taker so its pid is really gone. A ScopeGuard then SIGKILLs the grandchild once the refused start finishes, even if an assertion fails partway through. The folder and its parent get mode 0777 so the other user can write its output lines.

The test checks several things. The start exits with 1. The shared prefix names the taker's pid from the file. The "já terminou" sentence is present. In each branch the right holder wording and advice appear. In neither case is there a "kill <taker pid>".

Between cases the killed grandchild may take a moment to go away, and its lock goes with it. So I poll the lock file with a non-blocking flock for up to 30 seconds, sleeping a little between tries, before deleting the lock and the em-uso file. That way the second case does not see a lock left over from the first. The test also needs the process identity and scope guard headers.